Several places in the validation code each open a file with POSIX open/read, retry on EINTR, turn errors into ErroSistema with "Erro ao abrir"/"Erro ao ler", and close the descriptor by hand, including the checksum routine SomaControle. The copies are nearly identical and easy to get wrong on error paths. The file reading should live in one place in the base file utilities, and SomaControle should use it while keeping its checksum result and error messages the same.

SomaControle opens the file with ::open and O_RDONLY | O_CLOEXEC. It reads into a buffer of kBlocoSoma * 8192 bytes, leaving the leftover bytes of an incomplete block at the front for the next read. It loops on EINTR, and on any other read error it builds the ErroSistema, closes the fd, then throws. At the end it closes by hand. The same pattern appears in LeArquivo, in a local LeInicio, in LeCamposIniciais and in LeitorLinhas. LeitorLinhas already has the most complete version: it keeps the path for messages, calls posix_fadvise SEQUENTIAL, and closes in Fecha. So I am lifting that version into an ArquivoEntrada type in base/arquivo.h, with Abre, Le, Fecha and Aberto. Le returns a size_t, with 0 meaning EOF, and throws on real errors.

In SomaControle, the loop becomes `while (n = entrada.Le(...))`. That means the n == 0 break and the close calls go away. My assumption is that ArquivoEntrada closes its descriptor in its destructor. LeitorLinhas loses its own destructor and relies on that, but I should confirm it in the header. Le takes a char*, so the buffer becomes vector<char>, and I reinterpret_cast it to unsigned char* for SomaBlocos. This changes no byte values. The carry-over logic and memmove stay as they are. For tests: a file whose size is not a multiple of kBlocoSoma should give the same sum as before, and so should an empty file. A missing path should still throw "Erro ao abrir" with the path. Across repeated runs no descriptors should leak.